The flood benchmark claims to measure how long fresh host clients wait for the helper's welcome. Today every "fresh" connection is opened from the benchmark process itself, the same process that keeps a served client open. So it is a new socket from a client the helper may already know, not a genuinely new client. The figure should reflect what a newly started process sees while the flood runs: each sample taken from a process that has never connected before, timed from connect until the welcome arrives. Refused or failed attempts should still yield no sample.

Right now `measure` loops over round trips on the served connection. Every 100 ms it also calls `connectTo(kHelperPort)` inline, reads the greeting line and records the elapsed microseconds, then closes the socket. All of these connections come from one long-lived process, and it is the same process that holds `served`. If the helper keys anything on the peer process (per-process limits, caching, credentials lookup), these samples skip the path a truly new client takes. That is probably the case that matters under a descriptor flood.

I'll move the sampling into a helper that forks a child for each measurement. The child times `connectTo` through `readLine`, writes the double to a pipe and calls `_exit(0)`. `_exit` rather than `exit` avoids running the parent's atexit handlers or flushing duplicated stdio buffers. The parent closes the write end, reads the sample, closes the read end and reaps the child with `waitpid`. Since the parent has closed its write end, a child that fails to connect or never gets a greeting just exits. The read then returns short or zero, and the helper returns `std::nullopt`. Failures stay out of `freshConnections` as before. A `pipe` failure also returns nothing. I'm not handling a failed `fork` specially. It returns -1, so the parent closes the write end, the read comes back empty and no sample is kept. `waitpid` on -1 waits for any child instead, so it is not harmless. Timing stays inside the child, so fork and exec-free process startup cost is excluded and the number remains connect-to-welcome.

The header comment and `measure`'s comment need to say "a new process for each connection". `<optional>` needs including. I should check that `fork`, `pipe`, `waitpid` and `_exit` headers (unistd.h, sys/wait.h) are already pulled in. A quick run should show fresh samples still appearing before and during the flood, and no zombie children left behind.